When the dongle restarts during a transfer, kxupgrade gives up with status 1 and the user has to run it again. A dongle that stays unplugged leaves the transfer hanging for ever. Restarted dongles should be flashed again from the start. Users also want a `--timeout SECONDS` option that ends a transfer with status 1 once it has made no progress for that long.

Today the option struct's only time bound is `wait`, which bounds how long we wait for the dongle's announcement. Once a transfer is under way, nothing limits it. The flash job watches the log for a fresh announcement, and if it sees one it aborts with "the dongle started afresh". The dialog is going to take over restarting and resuming, so that abort goes away. Without it, a dongle that is unplugged and never comes back would block the transfer indefinitely. That is why users need an explicit bound, kept as an optional, where none means wait for ever, just as `wait` does.

In this header I add `timeout` next to `wait`, document it, and add `--timeout` to the usage comment. The parser can share `wait`'s code path, including its 0 to 604800 range and its error wording. The runner compares the dialog's last-progress time against the bound. Progress means either a packet written or a byte received from the dongle. A test should unplug the dongle for good with `--timeout 0.5` and expect status 1 plus the "NO PROGRESS FOR 0.5 SECONDS" message.